The slopes batch draws conforming buildings for the road, adjacent and north slopes, but nothing shows that those drawings carry the same sky factors the check compared against. Feeding the drawn conforming building and its points back into the sky command should reproduce, point by point, the values the check recorded, and a test should prove it for each slope.

The SlopesBatch test that has the tower break the road slope yet pass by sky factor runs the batch on pass.dxf and checks the resulting pass.json. That result records, per slope, the conforming sky factors the check compared with. The batch also writes conforming buildings and point layers into the drawing, probably under VORN_TEKIGOU_DOURO, VORN_TEKIGOU_RINCHI and VORN_TEKIGOU_KITA for road, adjacent and north. Nothing yet confirms that these drawn entities reproduce the recorded numbers. If the drawing drifted from what was computed, the output would mislead a reviewer and no test would notice.

I read each slope's layer back through the existing sky command, not through a new path, because that is exactly what a user would do with the drawing. The layer serves as both the points layer and the conforming layer, with 建物 as the building layer and a verdict written per slope. A small script, check_conforming_readback.py, then compares that verdict's values with pass.json for the named slope and prints "ok". I use SCOPED_TRACE with the slope name so a failure names its slope. I add <utility> for std::pair.